The terminal emulator stores a cell's attributes as a raw 16-bit word. Code everywhere picks that word apart with masks and shifts: colours, rendition flags, the character class and protection. The SGR handling, the rectangle operations (DECCARA, DECRARA), character classification and the saved cursor all repeat this bit arithmetic. That makes it easy to clobber the character class or protection by accident, and it makes the code hard to read. I want attribute handling to go through one well-defined value type. Behaviour must stay the same: same colours, same bold-white rule, same preserved bits.

Right now VtEmulator holds `attribute_` as a `uint16_t` that starts at `Attr::Normal`. SavedCursor keeps its own copy the same way, and `CurrentAttribute()` hands the word out. `ApplySgr` takes and returns raw words. Local helpers such as `Foreground`, `WithForeground` and `SwapColours` do the masking. `CellCode::cls` holds "character class bits of the attribute word", and WriteCharacter ORs those bits into the attribute. In the rectangle code, ReplaceAttributesInSpan builds a `kKept` mask of protection plus class by hand. ReverseAttributesInRectangle runs SGR over a zero word and masks out bold, underline, blink and inverse. The layout knowledge is spread through every one of these places.

My plan is to route all of this through a `CellAttribute` value and a `CharClass` enum. The emulator state, SavedCursor, `CurrentAttribute()` and `ApplySgr` all move to `CellAttribute`. `cls` becomes `CharClass`. The screen arrays stay `uint16_t`, so every boundary converts explicitly with `FromWord` and `Word()`. Replacing attributes becomes `Restyled`, which owns the rule that class and protection stay with the cell. The reverse mask comes from `RenditionFlags()` applied to `CellAttribute::Empty()`. I keep the `Empty()` starting point on purpose: a default-constructed attribute is normal, not zero, and XORing with normal colours would be wrong. XOR on a word is no longer the right idea, so that span becomes ToggleFlagsInSpan over a screen `ToggleRectFlags`. ForEachAffectedSpan now serves spans with different value types, so I make it a template on `Value` rather than keeping two copies.

Other places need the same treatment. The test helpers and the renderer's colour count should take their values from the type (`kBlankAttribute`, `CellAttribute::kColours`) instead of literals. Any other consumer of `CurrentAttribute()` and any remaining use of `Attr::` masks probably still needs checking. The page-arrangement table in the command file looks unrelated to attributes. I need to confirm where it ends up before treating its removal as safe.

The tests should pin a few behaviours:
- `SetForegroundBits` still turns colour 7 into 15 under bold.
- DECCARA keeps protection and a double-width class while replacing colours.
- DECRARA toggles only bold, underline, blink and inverse, and does nothing when the SGR list yields no such flag.
- A saved and restored cursor returns the exact attribute.
- `kWide` matches the old `Attr::Normal | Attr::ClassDoubleWidth` word, so the screen-dump tests stay byte-identical.